The slot grid header, along with the slot model and slot store, still names its data members with an "m_" prefix, which differs from the trailing-underscore style wanted for the namespace. Rename these members so all the slot classes follow one consistent convention, with no change in behaviour.

SlotGrid's header declares m_mode, m_buttons, m_names and m_model, and the inline mode() accessor returns m_mode. SlotListModel (m_store, m_names, m_icons) and SlotStore (m_installFolder, m_data) use the same prefix. The wanted style is a trailing underscore, so these become mode_, buttons_, names_, model_, store_, icons_, installFolder_ and data_. I am keeping this a pure rename. The types, the default initialisers (Mode::Save, nullptr, value-initialised array) and the public interface stay as they are. That way callers and signals are untouched.

The header and its source file have to change together. That means the constructor's initialiser list for buttons_, setMode, setModel, button(), nameField() and showRows. Each use of the old names must be caught, or the build breaks. A compile failure is the real check here. Other classes in the project may still use m_ and probably need a look. The existing slot-grid and model tests should pass unchanged. No new test is needed beyond confirming behaviour is identical.